`reached_by` assumes every input mask stores exactly 255 where it is set, because it scales by 1/255 before filtering. A mask that marks set pixels with 1, or with any other non-zero value, is silently treated as nearly empty, so reachable pixels go missing. Its output also uses 255 for "reached", which does not match callers that work with 0/1 masks. I want any non-zero mask pixel to count as one input, and the result to be 1 where reached and 0 elsewhere, so that masks from different sources give the same answer.

Today each group of up to three masks is converted with `convertTo` to CV_64F at a 1/255 scale, merged into one multi-channel image, run through `filter` with the support, then split back, and each plane is thresholded with `plane > 0.5`. That yields 255 where reached. The 1/255 scale is the root of the problem. A mask holding 1 becomes about 0.004 per pixel, so a correlation that reaches it from a single input stays below 0.5 and is lost. The threshold result also ties the output to 255.

I could drop the scale and keep `convertTo`, but then filtered values would no longer be counts of inputs, which is what the 0.5 threshold relies on. Instead, I fill the CV_64FC(count) image myself, row by row, writing 1.0 for a non-zero mask byte and 0.0 otherwise at the interleaved position `x * count + i`. I read it back the same way and write 1 or 0 into a fresh CV_8U per mask. This normalizes and interleaves in one pass and removes the merge/split temporaries. Going through `ptr` per row also copes with masks that are not continuous. I switch the indices to int so they match OpenCV's channel and size types.

All masks in a group are assumed to share the size of the first one, and the last group may hold one or two masks. Both cases need to work with CV_64FC(count). Any caller that compares the result with 255 or treats it as a 0/255 image probably needs adjusting, and I still need to look at those. A test should check that a mask of 1s and a mask of 255s give identical output. It should also check that the output values are exactly 0 and 1, and that a mask count that is not a multiple of three keeps every mask in order.